There are two near-identical private copy-then-delete helpers. One moves font files. The other places delivered driver files and also keeps the source's date and time. Any fix to how a failed copy is cleaned up has to be made twice, and the two can drift apart. Both callers should share one routine. Font moves should keep their current behaviour, and driver placement should still keep file timestamps.

MoveOneFile, used by MoveFontFiles, opens the source and creates the target. It copies the data with CopyFileData only when the size is between 0 and INT32_MAX. If the copy fails or closing the target fails, it deletes the target. Otherwise it deletes the source. PlaceOneFile, used by PlaceTyxFiles in another file, does the same steps but also reads the DOS time with PortGetDosTime and sets it on the target with PortSetDosTime before closing. Failing to read the time counts as a failed copy.

I'll turn MoveOneFile into one exported function that takes a keepTime flag and declare it in the shared header. A flag is better than two wrappers because the only difference is that step. When keepTime is 0, the time check must short-circuit to true so font moves work exactly as before. When it is 1, a failed time read must still delete the target and keep the source. The time should be set only after a good copy. The font caller passes 0, PlaceTyxFiles passes 1, and PlaceOneFile is deleted. Tests should check that timestamps are kept only when asked, and that a failed copy leaves the source and no target.